Every hostile-reply test runs under one shortened HTTP time scale for all rows. On a busy machine, the rows whose answer must arrive in full up to the cap can run out of the squeezed total limit. They then end by time instead of showing the cap, and the test flakes. Each row should be able to say which time scale it runs under.

Today the shared hostile-reply table only gives each row a name, a reply and the words expected in the failure message. The usage comment tells callers to open one ScopedHttpTimeScale with kHostileTimeScale before the loop, so every row runs with shortened bounds. That suits the silent and trickling rows, which are meant to end by time. A row that has to move megabytes over loopback before the cap shows, though, can finish after the shortened total and fail with a timeout message that lacks its words.

I am adding a field to HostileReply that holds the row's milliseconds-per-second, defaulting to kHostileTimeScale so the existing rows and callers that build rows by hand keep today's behaviour. The capped-body rows can then run at the real scale; I still need to set that where the rows are built. Each caller, the updater's own Row type included, moves the scale inside the loop and reads it from the row. The updater copies the value into its Row. A check in the tests should confirm that the capped rows still end on the cap's words.